Tests built on this fixture create the main window as if it were the program's very first start. Creation can bring up the start-count messages of the first starts, and on some starts a backup. The fixture should create the window as an ordinary later start, so tests see only the behaviour they are actually checking.

Right now the fixture writes the program path into the registry, sets the fake clock and process end, and then constructs TForm1 and runs FormCreate. QZ600.INI holds no "Times QZ Used: " key, so the creation treats this as a first start. Creation is being extended to show start-count messages on the first few starts and to run a backup on every 21st start. With no count stored, those messages would land among the dialogs the tests see.

I'll store "9" under Settings before the form is constructed, so creation counts this start as the tenth. Ten is past the first few starts and is not a multiple of 21. Scripting answers to the messages would be the other route, but it ties every test to start-count text it doesn't care about. This fixture probably doesn't have CreationTest's SetKey helper, so I'll write the key directly with TSettingsFile and add its include. I'll assert on the write, because a silent failure would bring the first-start behaviour back. Tests should pin down that no start-count dialog or backup appears, and that the stored count afterwards reads 10.